Drawing-API shapes are rebuilt from scratch on every draw, even when nothing about them has changed between frames. Movies that redraw many script-built shapes each frame pay this path-building cost again and again. Unchanged dynamic shapes should be drawn from cached paths, and the renderer interface should spell out how callers mark a changed shape.

Today drawDynamicShape copies the incoming swf::Shape into a throwaway CachedShape and calls paintShape, so paths are built again on every call. The old comment assumes this is cheap next to the scripts that make the shapes. That is not true when a shape is static but redrawn each frame. I plan to key a small most-recently-used cache on the shape's serial, holding 64 entries in a thread_local list, so each thread keeps its own. Serial 0 keeps the old one-off behaviour.

This scheme only works if callers bump the serial whenever the shape changes. The header comment has to say so and point at swf::nextShapeSerial(). The drawing-API code that edits shapes probably needs to do that too, which still needs a look. A test should pin down three things: a shape that changes under a new serial redraws correctly, a shape with serial 0 is never cached, and eviction past 64 entries still draws correctly.